The interpolation tests use several gtest assertions (EXPECT_EQ, ASSERT_EQ) as the whole, unbraced body of an `if`, sometimes with a streamed message such as `<< cs.what` or `<< "site " << sites[i]`. The gtest macros probably expand to their own if/else, so these sites can trip ambiguous-else warnings, and one unbraced body spans several lines. That gets in the way of building the tests with strict warnings, and it makes the guarded checks easy to misread. Every conditional assertion should be unambiguous and build cleanly, with no change to what the tests check.

The test file has a handful of places where a gtest assertion macro is the only statement under an `if` with no braces. In the fixture setup, `if (kind.type == 1)` guards an EXPECT_EQ on `zok_df_kernel_iEditVal(task, ZOK_DF_ATTR_IC_TYPE, 8)`. In `check_kinds`, the Quasi mode guards an EXPECT_EQ that sets `ZOK_DF_ATTR_XHINT`, and inside the per-site loop `if (!uniform)` guards an ASSERT_EQ on `load_cell` that streams `"site " << sites[i]`. `SplinesReproducePolynomials` has the same IC_TYPE pattern with ASSERT_EQ. In `ArgumentChecks`, two `if (cs.edit.order >= 0)` blocks guard an ASSERT_EQ, the first spread over several lines, and the status check guards `EXPECT_EQ(r[0], -77) << cs.what`.

The concern is how the gtest macros probably expand. They usually wrap the check in a `switch (0) case 0: default: if (...) ; else ...` shape so that a trailing `<<` message can attach. Put such a macro under an outer unbraced `if` and the compiler sees an `else` that could belong to either `if`. The grammar binds it correctly, but GCC and Clang likely flag it as an ambiguous or dangling else. That would block building the tests with strict warnings or with warnings treated as errors. It is also a plain readability hazard: someone adding a second line under one of these `if`s would silently move it outside the condition. The multi-line ASSERT_EQ in `ArgumentChecks` is the worst case for that, since its indentation suggests a block that isn't there.

The fix is simply to brace each of these bodies. I could instead rewrite the conditions into separate helpers or drop the macros for explicit branches with `ADD_FAILURE`. That would change the shape of the tests for no gain, and it would lose the streamed context messages that make failures readable. Braces keep each assertion and its message exactly as they are and make the binding explicit.

I only touch `if`s whose body is a gtest macro. Plain assignments under an unbraced `if` stay as they are, such as `if (mode == Mode::Sorted) call.sitehint = ZOK_DF_SITES_SORTED;` and the Peak `datahint` line, because they carry no hidden else. The unbraced `for` loop over `f` is also left alone. ASSERT_* still returns from the enclosing function or lambda on failure, and wrapping it in braces does not change that. The `-77` sentinel check and the `ZOK_DF_ERR_SITE_NOT_NODE` exclusion keep the same condition. The paired setup and restore of the PP spline edit in `ArgumentChecks`, back to order 4, type 0, still happens only when `cs.edit.order >= 0`.

Other sources in the project are changing alongside this, including the evaluator's site placement, which now returns `ErrSiteNotNode` through a separate path. That is probably what makes the argument checks and cell checks worth running under tighter warnings. No test expectations need to change for it here. I should still grep the rest of the test sources for the same unbraced-assertion pattern so the warning does not just move elsewhere.

There is nothing new to assert. What has to hold is that the test file compiles without ambiguous-else warnings under the project's strict flags, and that every case keeps checking exactly what it did before. That includes the per-site cell comparison when the grid is not uniform, and the untouched result buffer on error statuses other than `ZOK_DF_ERR_SITE_NOT_NODE`.